The PST store keeps its own writer thread, with its own queue, mutex, condition variable and stop flag. The export side already has a background writer that does the same job: it runs tasks in order on one thread, bounds the queue, and reports failures. Keeping two copies of this machinery means two places to get the locking right. The PST store should use one shared, general worker. Its behaviour must stay the same: a bounded queue, the first failure reported, and everything queued written before close.

Today PstStore runs its own runWriter loop. The loop waits on queueChanged_, pops a Queued {folder, message}, sets writing_, and calls storeMessage outside the lock. If writeError_ is already set, it skips the write and does not record a new error. drain() waits until queue_ is empty and writing_ is false. addMessage blocks while the queue holds kMaxQueued items, then pushes. The export code's BackgroundWriter has the same shape, but its queue bound is a hard-coded constant and it lives under items. I'll move it to platform as BackgroundWorker, give it a capacity argument, and have PstStore own a unique_ptr to one built with kMaxQueued. A null pointer replaces the old joinable() check. I prefer this to keeping the PST thread, because the per-store version duplicates mutex and condition-variable code that is easy to get subtly wrong.

The semantics need care. The worker collects every failure, while the store reports only the first. So drain() and addMessage pull takeFailures and keep only the first reason in writeError_, which therefore becomes mutable because drain is const. Skipping work after a failure now happens inside the submitted task, through writerFailed_. Only the worker thread touches that flag. The task still has to add the subject-bearing message to the error text and catch exceptions. stopWriter must drain before reset, so that errors are read before the worker is destroyed. The items header also has to switch to the new name. Tests should pin three things: a failure mid-stream is reported once and later messages are skipped, the queue bound holds, and close writes everything queued.